The busy-close alert's text and run logic live in the Qt app layer and are shown through their own widget-based path. Meanwhile the promo and MCP alerts each have a separate Qt wrapper. The wizard's alerts should share one platform-neutral model and a single Qt presenter, so that the setup layer owns what the alerts say and every alert opens over the window the same way.

Today `app::BusyCloseAlert` builds its own QMessageBox through `create` and runs it via `run(window, model)`. The promo and MCP alerts go through `QtPromoAlerts` and `QtMcpAlerts`. Because of that, the busy alert's title and text belong to the app layer. I'm moving the busy alert into `setup` so that it describes itself as plain alert data. Qt's only job becomes building a box from that data through one `QtAlerts::build`, which the model receives via `setAlerts`. That is cleaner than adding a third Qt wrapper beside the two that already exist. `run` now takes the model and a main-thread executor rather than a widget. The AppDelegate hook therefore ignores its window argument, and callers have to install the alerts on the model first.

In this render test the only things that change are the include and the qualification. The close-busy screen and the unlisted MCP names should still produce a box whose text and informative text equal `setup::BusyCloseAlert::kTitle` and `kText`, with the brand art as its icon. "welcome" should still yield no alert.